The walk report's count of directories left out because their name holds a line break is called `untakeable`. That name says nothing about why they are left out, so readers of the report and of the notices code have to look up the comment. The field should be named for what it actually counts. The real-tree walk test should check the count under that name.

Today `GenerationReport` keeps a field `untakeable`. The walker increments it whenever a subdirectory name contains `\r` or `\n`, because a list file line cannot hold such a name. Those directories and everything below them are dropped. The name hides that meaning, and the neighbouring fields (`unreadable`, `cyclesSkipped`) are more descriptive. I'm renaming the field to `withLineBreaks` rather than only adding a comment, since the field is read in several places: the walker, `Messages::walkNotices`, and several tests.

The rename has to reach every use together or the build breaks. That means the struct, the increment in the walker, both the condition and the substituted count in `walkNotices`, the fault test, the concurrent-walk tuple, and this real-tree test. In this test the only change is the field in the assertion. It should still pin down that exactly one line-break name is left out and counted. The remaining assertions stay as they are. Any other reader of the old name still needs a project-wide search.